Decimal numbers read from font descriptions and XML data values are wrong when they fall outside the 32-bit range. Such a value should come out as the nearest end of that range instead of depending on the C runtime. XML decimals that are infinite or NaN ("inf", "nan", "1e999") should fall back to the caller's default, as a missing value does.

Today ParseLogFont reads each comma-separated field with CrtWtol, and XmlNode::GetInt does the same for decimal text. What CrtWtol returns for an out-of-range number is unclear to me, so I want one documented rule that mirrors C-locale strtol: skip leading blanks, take an optional sign, read digits up to the first other character, give 0 when there are no digits, and clamp to INT32_MIN/INT32_MAX. I'll write ParseLong myself and declare it in this header, so the XML reader can share it. I'll count in 64 bits and stop once the value passes INT32_MAX. Then an arbitrarily long run of digits can't overflow, and leading zeros still work. A null pointer gives 0. Because ParseLong clamps first, the byte fields still keep the low byte of the clamped value.

On the XML side, GetDouble should treat a non-finite result as not given and return the fallback. GetFloat should do the same when the value overflows a float. WideToDouble should name "inf" and "nan" explicitly in ASCII, whatever the locale. GetInt's hex branch still wraps to 32 bits. Tests should pin down "12abc" → 12, "- 5" → 0, values just past each end clamping, huge digit runs, leading zeros, nullptr, and a font line with oversized height, width and weight.